CLOSEDB's failure handling is hard to follow. The code that records the first sync or close failure is rebuilt inside the loop for every table, and it takes a return code and an error frame that the caller must keep paired by hand. The comment also says "everything is synced", which claims more than the code ensures. We are adding fault-injection coverage of CLOSEDB, so its contract should be stated plainly. For each table, sync and close are both attempted. The first failure is kept and reported. The clean-close mark is written only when both steps succeed.

Today CLOSEDB walks the moves and notes tables and skips any that is null. For each one it defines a `failed` lambda that takes a return code and an `engine::ErrorFrame`. It then creates two frames, `syncing` and `closing`, and passes each frame's `run` result back in together with the same frame. The bookkeeping is sound: the first failure's code is kept, a zero code becomes 1, and the message is copied when one exists. The close is still attempted after a failed sync, and the mark is skipped if either step failed. The weak point is that nothing stops the frame and its result from being mismatched, and the lambda is rebuilt on every iteration.

I'll lift this into one `step` helper, defined once before the loop. It owns its frame, runs the work, records the first failure and returns success. This ties the frame to its own result and puts the policy in a single place. The sync and close calls then read as two statements, and both are still evaluated before the check, so a sync failure still does not skip the close. The reporting of `first` and `message` after the loop probably stays as it is, but I should confirm that it still raises only after both tables. I'll also reword the comment so it says only that what the engine holds reaches the disk before the close counts as complete. A mark that fails to write stays swallowed in its own frame.

The new fault test should pin down CLOSEDB's behaviour under every failing file call of every kind. After each run, the failure must be reported or the close must have finished. The notebook must reopen with both index checks clean, and its contents must match either the state before or the healthy run. It should also cover a failure whose frame code is 0 and a failure with no message.